Today a DNS name in the publisher's configuration can only hold this machine's own address. I also want to publish names for other machines on the home network. My ISP delegates a changing IPv6 prefix, and each LAN device keeps a stable interface identifier. A name for such a device should get an AAAA record built from the prefix of this machine's published IPv6 address plus the device's identifier. The configuration should also let a name be limited to one family. Bad values and combinations that make no sense should be reported when the settings are read.

The DNS section's rule table today takes the protocol keys, the secrets, and the HTTP-style keys ending with `success`. `checkDns` then runs the protocol check and `checkDnsTarget` over the assembled `DnsTargetSettings`. Nothing in a target says whose address it carries, so every name follows this machine's published addresses for every family that `[address] families` lists. The settings struct has gained `ipv6Host`, `prefixLength` (defaulting to 64) and `families`, so the reader now has to fill them in and check them.

I need three new setters. `ipv6_host` goes through `canonicalAddress` with the IPv6 family, and I store the canonical form. This matches what the struct comment promises, so "::0211:32ff:..." and "::211:32ff:..." compare equal later. If the value does not parse, the message shows an example identifier. `prefix_length` accepts a whole number from 48 to 64 inclusive. Outside that range the host part gets either wider than a stable interface identifier or shorter than an ISP delegation usually is. `families` needs the same parsing as `[address] family`. The other file already moves that loop into a shared `familiesNamed`, so I call it here and pass its error through unchanged. I don't copy the loop. That way both keys accept the same spellings and give the same duplicate-name message.

Some checks need the whole section, so they cannot live in a single setter. I put them in a small `checkLanHost` that `checkDns` runs after the existing target checks. If `ipv6_host` is absent, a given `prefix_length` is meaningless, and I report it. I test this with `keysGiven`, not the value, because the default of 64 would otherwise hide a stray key. If `ipv6_host` is present, `identifierProblem` from the name-addresses code decides whether the identifier fits within the prefix length, for example bits set inside the prefix part. Keeping that rule in one shared place is probably best, since the display code calls `nameAddresses` too. A host name holds only an AAAA record, so `families` containing ipv4 is an error. The message suggests giving ipv6 or leaving the key out.

The checks report problems in the usual `SectionProblem` form, keyed by the setting, so the messages point at the right line. The family check runs only when `ipv6_host` is set. An empty families list still means every published family, as the struct comment says. While I'm in this file I also wrap the two `keep(readSecretSetting(...))` lines that run too long. That is layout only.

Other parts of the code have to use these settings. The address display in the CLI already skips IPv4 lookups for host names and families the name doesn't hold. The publish engine probably also needs to build records through `nameAddresses` and skip excluded families. I still need to look at that rather than assume it. The state history changes in the other file look unrelated to the config reader.

Tests should pin down several cases. `ipv6_host` is stored canonically, and garbage in it is rejected with the example message. `prefix_length` rejects 47, 65 and non-numbers, and accepts 48 and 64. `families` rejects an unknown name and a repeated name with the same messages as the address section. `prefix_length` without `ipv6_host` gives a problem on `prefix_length`. `ipv6_host` together with a families list containing ipv4 gives a problem on `families`. An identifier that clashes with its prefix length is reported under `ipv6_host`. A section without the new keys reads as before.